The weather window still has keyboard and screen-reader problems. On the offline screen, the entry and button stay alive under a white sheet, so Tab and screen readers still find them. A city-not-found box at start-up can appear before the window, standing on its own. Clearing the placeholder on focus-in can lose keys, a paste or input-method text that arrives right after it. The search button should be reachable by Tab and work with Space, while a mouse click leaves the focus in the entry. Tests should pin all of this down.

Today the offline screen is built by laying a white widget over the rest of the window and placing the picture on top. The test only checks four sample pixels for white and runs picture_mismatches. It finds the picture by looking through visible_labels for one with the right geometry. That proves what the screen looks like, not what is under it. The entry and button still exist, so Tab can land in them and a screen reader can read them, even though nothing on screen shows them. I want show_offline to delete every direct child of w and make the window itself the white surface through its palette. Then only the picture label is left.

The offline test should say so exactly. I'll build the expected image: 800 by 400 of white with nointernet.png centred on it. I'll compare the whole shot to it, then require exactly one direct child, a QLabel, at the centred rectangle. e1 should probably read as null once the entry is gone, and the label's accessible name and description stay as they are. Tab, Tab and Backtab must leave the focus nowhere or on w. Typing "abc" afterwards must not change a pixel. I compare with shot() again instead of trusting the focus check alone, because a stray hidden widget could still take keys.

For the not-found box, the ModalCatcher only counted boxes. It could not tell whether the box appeared before the window did. At start-up w is not yet visible when the 404 comes back, so the box stands alone. The message should wait until w is shown. Before it opens, it should let pending events through with input filtered out, since a modal box swallows a close, which Qt counts as input. In the test I'll replace the catcher with a timer. It looks at the active modal widget, records its text with "over the window" or "alone" depending on its parent and w's visibility, and closes it. Right after start() returns there must be no box yet. QTRY then waits for exactly one, marked "over the window".

The focus-in clearing of the placeholder currently happens synchronously, so the existing test compares straight after sendEvent. I want the clear to run after the focus-in has been fully handled, so that test moves to QTRY_COMPARE. The danger of a plain deferred clear is input that arrives before the event loop runs. Keys sent with QTest::keyClicks right after the Tab, a Ctrl+V paste, or a QInputMethodEvent commit would all be wiped. So the pending clear probably has to run at the latest when the first such input reaches e1. A data-driven test covers all three routes, with Polish letters in two of the names, and checks the text both at once and after a 50 ms wait.

For the button, Tab should go from the entry to it and Backtab back. Its focus policy should be TabFocus, so a mouse click leaves the focus, and the typed text, in the entry. Space on the button looks up what was typed; the test expects the request count to rise by two and the last query target to carry Zakopane. Return in the entry, and Return or Enter on the button, start nothing. Tabbing out of an empty entry brings "Szukaj miasta" back, and tabbing in clears it again.

Other files move with this. A contrast helper and a focus_shows test check the focus underline and ring. picture_name gets its own test. A filter keeps the fixed-size window from staying maximised. The new include of app/layout.h here still needs a look to confirm what it serves.